The demo case cannot be played to its end. After the key opens the Office safe, nothing further happens: Alice's call to the inspector, the letter, the desk's close-up with the watch, the end of the search, the win picture, the credits and the return to the main menu are all missing. The demo should be playable by mouse from the main menu to the credits. At the end, the saved game should say the game is finished, and the next Play should start the case again with its opening comic. This matters because the demo is the game's showcase and a full run of its events.

Today every click-driven test of the Office stops at the open safe. kOfficeByClicks ends by dropping the key on the safe and taking a frame before Hints. The scripted-events test expects a saved game with seven events, all past, and "last fired: 6". Nothing drives or checks what the demo's events describe after that point. Once the safe opens, the next event should bring Alice's call to the inspector. Its Continue leaves the Office and enters it again, showing the room's message of a return. The letter, the desk's close-up, the watch, the search's end and the game's end should then follow, with the credits and the main menu after them.

Once that works, the Office's own run changes shape, so the existing tests have to follow it. The shared script gets one more click, on the call's Continue at 607,561, followed by a wait. Every later screenshot moves by the length of the call: 790 becomes 823, 818 becomes 851 and 855 becomes 888. In the scripted-events test, open.png and open_later.png move to 822 and 830, after the return to the Office. Those two pictures still have to show a safe without sparkles.

The saved events also change. The demo's investigation now carries thirteen events. The first nine should be past: the comic's event, the Office's events and the call. The call is "last fired: 8". The watch's identification, the search's end, the win and the close stay at past 0. I prefer an exact expected string over a count, because the order and the last-fired index are what make resuming correct.

A new test plays the whole demo in one run. It takes screenshots at fixed frames: loading, comic, Office, call, evidence, desk, finish, end, credits and menu. Each one is checked against the demo's own pictures where it can be. Alice_phone.png goes at 200,250 and Inspector_phone.png at 804,250. The letter goes in the evidence dialog at 543,331, and the watch inside the close-up. The win picture is The_end.png scaled to 972x540, centred on black at 26,114. The comparisons need a few small helpers. One gives a rectangle's mean colour and another its brightness, so the test can tell that the Office is darkened behind the close-up and the menu behind the credits. A third counts gold pixels, so the test can find a narrow "1" in the middle of the loading screen's round frame. The tolerances are fractions of each area, so anti-aliasing and scaling do not break the checks.

There is one edge case. The inspector's identification of the watch cannot fire in the demo. The watch's use is "NONE", so it never reaches the strip that the identification waits for. The test should say so rather than expect it. The saved game should then show investigation "EndGame" with "state 21 previous 5". It should mark events 10, 11 and 12 past, with "last fired: 12", and it must still load. The log must carry no complaints about missing files, the event system or music, and only one "Load investigation: Demo".

Finally, a second run copies the first run's data and presses Play. The finished game should not resume into its end state. It should restart the case, so the comic's first page appears again at frame 240. This guards the transition from a finished save back to a fresh start, which a save-only check would miss.